ZIP archives whose entries are compressed with Deflate64, which 7-Zip writes for example, cannot be extracted today. The library we read ZIPs through has no Deflate64 decoder, so those entries fail even though listing works. Such archives should list and extract like any other ZIP, keeping names, attributes and timestamps, including NTFS times with odd seconds. Users meet these files in the wild and expect a ZIP to simply open.

Today the Zip family in kFamilies only registers libarchive's zip reader, streamable or seekable depending on localHeaders. Its format check accepts only ARCHIVE_FORMAT_ZIP, and its own-reader and "needs own reader" slots are nullptr. libarchive decodes no Deflate64, so a Deflate64 entry cannot be extracted. The LZH family already solves the same kind of gap. Its predicate lzh::HasMethodsOnlyWeRead routes the archive to MakeOwn<lzh::Reader>, which hands libarchive a pax stream, and the format check also accepts ARCHIVE_FORMAT_TAR when OwnBytesRead(r) is true. I'll mirror that for ZIP with a zip::Reader and zip::UsesDeflate64. The opener must also call archive_read_support_format_tar so that pax stream is understood. I'm keeping the StartsWithZipLocalHeader fallback as it is. Writing a Deflate64 decoder into libarchive itself would be the heavier route, and the own-reader slot already exists for this.

One edge case comes from the central-directory names attached by AttachZipNames. EntryPath and LinkTarget look them up per entry through ZipEntry, and against our pax stream they would match the wrong positions. So both places need to skip ZipEntry when OwnBytesRead is true, because our reader names its entries itself. The engine header list that includes lzh.h also needs zip.h. The test table should gain a 7z-made Deflate64 ZIP with -mtc=on, checking the full listing and extraction, odd-second NTFS times included.